When the program ends, the scale window keeps running. Its timers, the device, the page launcher and the engine stay alive until the window is finally deleted from the event loop. In that gap a timer can fire against settings that are already gone. Shutdown should stop all of this immediately, and doing it twice should be harmless.

The warning boxes also need fixing. "Cannot find Windows' Calculator" and the load error appear unowned or non-modal. They should sit above the display window. The calculator and load-error boxes should be modal. The no-browser notice should stay non-modal so weighing can continue.

Today everything in frmScale is torn down in the destructor, in the order tray, device, web pages, engine. ExitApp only queues the window for deletion through the event loop, so mTimer1, mtStart and the device can still fire after the settings have been unloaded. I will move the body of the destructor into a public Release that first stops mTimer1 and mtStart and then frees the tray, the USB object and the rest. The destructor will call it, and ExitApp will call it before unloading the other forms. Because it runs twice, every step has to tolerate an already-null member. The existing code already nulls m_objSysTray and resets m_objUSB, and I need to check that the later steps also leave nulls behind. The timers are created in the constructor, so stopping them there should be fine. Emptying the destructor instead would still leave the late-firing window open.

The message boxes are each built by hand with slightly different setups. ShowLoadError's box has no parent at all. I will fold them into one helper in MWindowUtil that takes an owner, object name and modality, deletes the box on close, and shows and raises it. RunCalculator and ShowLoadError will pass App().gMainWindow and become modal. ShowBrowserMessage will keep its one-box-at-a-time guard and pass false for modality, since every settled weight would otherwise stack another box or block the scale.

Tests should check that the msgCalculator box's parentWidget is gMainWindow and that its windowModality is ApplicationModal. ExitApp tests, where there are any, should show that a second Release does nothing.